The decoder's unit test carries a Windows-1251 case as a long hand-escaped byte string that is hard to read and check. The loopback lookup/upload test already stores a real cp1251 subtitle file but only spot-checks a few fields. Windows-1251 should be covered once, by the loopback test, and that test should pin every stored track completely.

The table in TextDecoder's EncodingsMarksAndWhatIsNotText test lists input bytes, expected text and the encoding name. The Windows-1251 entry is a run of escaped bytes split over several literals, which nobody can review by eye. Meanwhile HeldFilesAreKeptUnderTheirVideoAcrossRestarts in LookupUploadTest already uploads a cp1251 file and reads it back through the server. I would rather have the encoding proven there, on a real file that has passed through the full flow, and leave a comment in the table pointing to LookupUploadTest so the gap does not look accidental.

For that to be real coverage, the loopback check has to get stricter. Today it builds a map keyed by language with operator[], which quietly inserts empty entries for a missing language, and it checks the English origin but not its encoding, and the Russian encoding but not its origin. I plan to fold each track into one string of language, origin, encoding and the dumped last cue, then compare a set of them against exactly two expected entries, so a missing, extra or mis-decoded track fails outright. The subsToDownload size assertion moves below this comparison, so the track check still runs when that count is wrong. This needs the set header, and I am renaming held to offer to make clear it is the lookup's result.